The calendar's iCalendar tests create their data file from a test-only schema helper instead of the schema the program actually ships. That lets them pass against a layout the real program might not use. They should build the file from the program's own schema so they exercise what users actually get.

Right now `init()` deletes the data file and recreates it with `testSchema().createTemplate(...)`, which comes from `mock/TestSchema.h`. The test only checks that this call returns an empty `QString`. If the mock schema drifts from the one the application ships, the calendar import, export and summary tests run against tables the program never creates. The fix is to include `app/ProgramSchema.h` and call `programSchema().createTemplate(...)` with the same path and the `2026-01-15` date, keeping the empty-string check unchanged.

I am not patching the mock to match the real schema, because it could drift again. The same swap is needed in the other UI tests (quick access, capture, reminders, mail, scheduler, event editor, calendar) so that the mock header probably loses its last users. Whether it can be deleted still needs a look.